The sources no longer match the project's formatter style. Some function bodies are packed onto one line. Some long expressions and initializer lists wrap in ways the formatter would not produce. In this file, one include sits out of alphabetical order. This makes diffs noisy and a formatting check fail. The file, and the others like it, should be brought into the formatter's output with no change in behaviour, so that future changes show only real edits.

This file's code is correct, but its layout drifts from what the formatter emits. libraryVersionText puts its whole body on one line, and the other files' one-line functions get the same treatment. The form header include sits after the jex includes instead of sorting ahead of them. The six fields of errorReportRecord are packed across two lines. The text expression in the ErrorReport branch of ShowMessage breaks after the concatenation instead of after the assignment. The cause is probably a formatter configuration that now forbids short functions on a single line, sorts includes, and puts one element per line when a braced list has to wrap. The same pattern shows up in the other files: test fixtures, the plugin metadata, the ModuleState comment alignment, and the jex conversion helpers.

I am running the formatter over the whole tree rather than hand-editing. That keeps every file consistent and makes the check repeatable. The one behavioural risk is include order. Moving the form header first only changes anything if some header depends on being included after jex/convert.h or jex/latebound.h. Being first is actually a good test that the form header is self-contained, but it still needs a build to confirm. Nothing else here touches logic: the strings, the record's element order and the message concatenation stay identical. The existing tests should pass unchanged, and the formatter check should report no differences.